The tray must agree with the main window on what the user is working on and on how a stop ends work. Two cases are not pinned today. First, when nothing runs and only the clock moves, each poll should update the task button, the summary's tip and Reprendre to the current task in hand. Second, when entries run side by side, every tray stop (standby, Pause, task button, summary's time button) should end all of them as "Terminer toutes les tâches" does. Both must respect meetings.

The tray already has tests for the task in hand and for stops that give way to meetings planned inside a running task's time. All of them involve a single running entry, or a state that changes because something is written. Two paths are still open. One is a tray that reads the task in hand only when the file changes, which would keep a stale title after a meeting passes. The other is a tray stop that ends only the entry it shows. Alongside this, the database tests get cases for deleted entries never being the task in hand, and the report gets a case for two running entries. So I am pinning the tray side of the same rules.

For the first test, the user worked 08:00–09:00 as "travaillé" and a meeting "réunion" sits at 10:00–10:59. I write it in two variants. In one, Date_Modif is stamped at 08:30, so the meeting was drawn ahead. In the other, Date_Modif is NULL, the way a file written by another program would look. I start at 09:30 and then move `now` to 10:30 and then to 11:05, calling `OnPollTimer` each time without writing anything. During the meeting both variants must still show "travaillé". After the meeting, the stamped one stays on "travaillé" because a planned meeting that merely passed was not worked. The unstamped one switches to "réunion" because it counts as worked. I check the first painted line of the task button and the first line of the summary tip's description together, joined by a bar, so a mismatch between the two shows up in one comparison. I also read `Modif` in Infos before and after, to pin that polling writes nothing.

Reprendre closes the first test. Triggered from the popup menu, it must start a copy of the task in hand from `now`, with the title from the last moment checked. The meeting's row must keep 10:00–10:59. Resuming after a meeting must not touch that meeting.

For the second test, "ici" runs from 09:00 and "appareil" (a device's entry) from 09:30. The meeting runs 10:00–10:30 and was stamped at 08:00, so it was drawn before it began. Rather than trust only a literal, I copy the file to a twin and run `CBdD::StopTimeEntries({101, 102}, now)` on it, the call behind the main window's end-all. I assert the twin's rows against the expected sequence, in which both entries end at 10:00, the meeting keeps its half hour, and both resume at 10:30 until 12:00. Then I require the tray's file to match the twin row for row. That way the tray is held to whatever the main window does, and the literal also guards the main window. I also assert that no box was asked, that nothing still runs, and that the app saw two running entries before the stop.

The four stops differ in form: a direct call, a menu action, and two button clicks. I hold them as named `std::function<void()>` values, which needs `<functional>`. The menu one uses ASSERT inside a lambda that returns void, which gtest allows. Each iteration clears Taches, restarts the app, clears CAppData and resets `window`. After each iteration I also clear the stored TrayStandby state, so a recorded suspend does not leak into the next way. Whether the tray's stops already end every running entry still needs a look in the tray code; if one stops only the shown entry, this test will show it.